The playlist class behind the "music" table is still called CSoundTable, with the old "C" class prefix, while its interface is ISoundTable and neighbouring types such as ProjectDatabase, VideoPlayerSetup and SequencerOptions use plain names. The mix makes the code harder to read and search, and it invites new code to copy the outdated style. Rename the class to SoundTable everywhere it appears: its declaration, its member definitions, the sequencer member that owns it, and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

The class wraps the "music" table as a playlist. It loads the type-1 background tracks, steps through them in order or at random, with or without looping, finds per-item sounds by name, and writes stored sounds into a temporary folder. None of that logic is in question. The only problem is the name CSoundTable. It implements ISoundTable and sits next to types with unprefixed names, so it stands out. Other members, such as CProjectMediaList, CLoopScheduler and CAvMediaSystem, still carry the prefix. Renaming those is separate work, and I will keep it out of this change to keep it small and easy to review.

The rename is mechanical. In the header it covers the class declaration, the explicit constructor taking IClock&, the override destructor, and the deleted copy constructor and copy assignment. In the implementation file every qualified definition changes: the constructor that initialises bag_ with the clock, the destructor that calls Close, and Load, Close, TempFolder, PathOfCurrent, GetNextMusic, GetSoundFile and RemoveTemporaryFiles. Bodies and signatures stay as they are. Where a definition's parameter list wraps onto a second line, that continuation line keeps its current indentation.

Outside this file, the sequencer's sounds_ member and the fixture and local instances in the sound table tests need the new name. Because the tests are already named SoundTableTest, they line up with the new class name without further edits. A project-wide search for the old name should find any remaining uses, such as a factory or another test. Since no old alias is kept, anything missed fails to compile, which is the check I want. No new test is needed. The existing ones must still pass, for example the one that checks looping starts over and that an unloaded table returns an empty string.